Applying a settings file copied from `show --json` fails when the device left some reading unanswered, because that reading comes out as null. Such readings should be skipped, since there is nothing to write. A custom EDID file should also be written to the device the same way whether it comes from settings or from elsewhere.

In `SettingParser::addObject` every key of the settings object goes to `add`. A reading the device never answered is probably exported by `show --json` as a null value. Today `add` receives that null, most likely rejects it, and the whole `set` fails. Skipping null values before calling `add` lets a show document be reused as-is, and it leaves what happens to a missing setting, or to an unknown one that is not null, unchanged. I skip only null values, not empty strings or other values, so that a real but bad value still reports its error.

`takeEdid` currently extends the content with `withHdmiAudioExtension` when `summary.valid`, and otherwise keeps the content unchanged. The device-side write now goes through `edidBlockToWrite`. That function keeps 256 bytes as they are, extends a valid 128-byte block, and gives an empty result for anything else. I use it here too so the two paths match. Tests should check that a null setting is skipped and that a show document applies cleanly.